Registering samples one after another in the database panel is awkward. After New, the department, sample, state and item choices come back blank, and a blank drop-down is stored as "**" unless the user picks every value again. The record list is also emptied, so the user cannot see that the sample was filed. Both choices should return to the panel's first entries after New and after Clear. The patient's samples should be listed with the new one selected while the fields stay empty. When Database/Template holds no templates, the report submenus should say so instead of being silently greyed.

Today `NewRecordMenu` shows a popup with "DB" and "DB && Report". On success it calls `ClearFields`, which empties the line edits, sets the department's edit text to an empty string, and puts sample, state and item at index -1. `AddSampleRecord` clears the model too, so the list is empty afterwards. The next sample starts with blank choices, and a blank drop-down gets stored as "**". That is worse than the panel's first entries, which are what a new sample usually has. The record context menu's "New Report" and the "DB && Report" entry are disabled when the template list is empty, which gives the user no hint about where templates belong.

For the choices I want one routine, `ResetChoices`, used by `ClearFields`, so New and Clear behave the same. The department box is editable, and `setCurrentIndex(0)` alone probably leaves typed text in place when the index is already 0, so I also set the edit text to `itemText(0)` explicitly. Sample and state go to index 0. The item list can be empty, so item goes to 0 only if `m_item->count()` is non-zero, otherwise -1.

For listing the new sample I can't read the patient ID from `m_id`, because `ClearFields` has already emptied it. So `AddSampleRecord` records the new sample id and patient id in members, and `ShowAddedSample` fills the list through a new `CFlowDb::ByPatient` query. It then selects and scrolls to the row with the matching sample id. It only selects and does not load, so `LoadedSampleId` stays 0 and the fields stay empty for the next entry. Filling by patient rather than reusing `ById` matters: `ById` probably matches partially, so "p1" would also bring in "p10". `ByPatient` uses `Name.ID = ?`, and since that column is declared COLLATE NOCASE, "P1" finds "p1" regardless of ASCII case. If nothing was added, the added sample id is 0 and `ShowAddedSample` returns early.

For templates, I could keep the entries disabled and add a tooltip, but popup menus built from `lm::MenuItem` give no obvious place for that. Instead the entry stays enabled and its submenu holds one greyed command, "(No templates in Database/Template)", with id 0. Choosing it can't produce a template index, so nothing is registered. One helper builds this entry for both menus. When templates exist, the list is unchanged.

Edge cases: a failed `AddSampleRecord` must return before clearing, so the user keeps the typed data. `ClearFields` still clears the model, so Clear leaves an empty list, and the listing after New has to come after it. Loading an existing sample must still show its stored values in the boxes rather than the reset ones.

The first test registers "p10", then moves the department, sample and state off their first entries and registers "p1". It checks that the stored values are the chosen ones and that the boxes then show 血液内科, 骨髓 and 正常. Registering "P1" should list exactly the two p1 rows, with the new sample selected, nothing loaded and the ID field empty. Clicking a row loads it, and Clear brings back the first entries and an empty list. The second test checks that both menus are enabled with a single disabled id-0 entry carrying that text, and that no sample is registered. After adding Blood.fld, the submenu holds an enabled `kMenuNewTemplateFirst` entry named after the template.